When two processes have the same map document open and both save, the later save silently replaces the file and throws away whatever the other process saved in between. This happens, for example, when one process adds a layer and another reorders a map, and it loses work without any warning. Saving should keep what others saved meanwhile and apply only this process's own changes on top. If the file on disk has been replaced by one the application cannot read, the save should refuse to overwrite it rather than clobber it.

Right now SaveDocument builds the JSON for the whole document and writes it with LayerJson::WriteFileAtomically. The only guard it has is the m_unreadDocument check, which refuses to write over a file that a Load could not read. The atomic write keeps the file from being torn, but it does nothing about concurrency. Whatever another process wrote since this one loaded is simply replaced by this process's in-memory state. The cause is that nothing records what this process started from, so there is no way to tell "I changed this" apart from "they changed this".

I'll keep a baseline: the document as this process loaded it or last saved it, together with the SameFileKey of that file. On save, under a DocumentLock on the file, I re-read what is on disk and three-way merge base, mine and theirs using MapDocumentMerge::Merge. The merge matches layers by key and replays my deletions, my insertions and my edits onto theirs. For the baseline to be useful it has to be serialised exactly as this process would write it. If I stored the raw file JSON instead, differences in formatting or in how relative paths are anchored would look like edits and would overwrite the other side. So I'll pull the serialisation out of SaveDocument into a helper called DocumentJson(native), and LoadDocument will set m_baseline from it right after ReadDocument succeeds. Because SaveDocument is const, both baseline members have to be mutable. NewDocument clears both members. That way a new document, or saving under another name, skips merging: the merge only runs when the target's file key equals m_baselineFile and the file exists. Any other target is replaced, which matches the user's intent of "save as".

There are several edge cases. If the file was replaced by something that is not an object, or that lacks our version, I'll throw DocumentFormat rather than merge into it. That mirrors the existing refusal for unread documents. If the file vanished since loading, I just write mine. After a successful write, the baseline becomes my own serialised state (j), not the merged output. I'm aware this means other processes' additions folded in by the merge aren't in my in-memory document. On the next save, those layers are absent from both base and mine, so they won't be deleted, which is what I want. I'll look at whether the merge result needs reloading later. The lock is held across the read, merge and write, so two savers cannot interleave.

The header comment on SaveDocument should describe this behaviour. The header also needs the nlohmann include for the new members. DocumentLock and MapDocumentMerge are new units and have to be added to the build.

Tests should cover these cases. Two application instances load the same file, one adds a layer and saves, the other edits a different layer and saves, and both changes survive. Deleting a layer in one process removes it even after the other process has saved. Save-as to a different path replaces the file without merging. A version mismatch on disk raises and leaves the file untouched. Saving twice in a row from the same process is idempotent.